The phone simulator only behaves like a well-mannered phone. Its phone book and SMS store are always on the SIM, it takes messages only as PDUs, and its "> " prompt arrives promptly and alone. Real phones differ. Some start in their own memory ("ME") or in text mode, so writes succeed but never reach the SIM. Some refuse to switch to the SIM, answer ERROR when deleting an empty SMS position, are slow with the prompt, or send a "+CMTI:" notice right after it. I want the simulator to be able to act like these phones, each one chosen from the command line, so that the program's handling of them can be exercised and tested.

Today `PhoneModel` has a single `SimStore`. `AT+CPBS?` always reports `"SM"` with the SIM's phone book count, and `AT+CPMS?` always reports `"SM"` for all three stores. The model has no notion of a memory other than the SIM and no notion of text mode. `Output` carries only a kind and bytes, so it has no way to make one answer come later than the others. An ESC byte outside a message is not treated specially by the line reader. The most dangerous case for the program is a phone whose writes answer OK but land somewhere other than the SIM, and none of that can be produced now.

To model this, I give the phone a second store, `phone_`, for its own memory. Two flags choose whether the book and the SMS go to the SIM. Both start off the SIM when `phoneMemory` is set, and `AT+CPBS=` / `AT+CPMS=` can switch them. I also add a text-mode flag, which starts from `textMode` and is switched by `AT+CMGF=0/1`. The other option would be to have such a phone reject writes outright, but that is the easy case. What has to be reproduced is a write that succeeds and still never reaches the SIM. So in ME mode the entry or message really goes into `phone_`. In text mode the typed PDU is kept as text: it is counted in `textMessages_`, it claims a position, and it never reaches the SIM. For the late prompt I attach `extraDelayMs` to the answer rather than sleeping inside the model. The model stays a pure function of its input, and whatever writes the output can do the waiting. `operator==` does not compare the delay, so existing comparisons of outputs are unaffected. The notice is simply appended to the prompt answer, so the program sees it in the same burst as "> ".

There are a few edge cases. ESC while a message is being typed must also end a pending text-mode message. ESC outside a message should drop the partial line, as phones do, so a following "AT" is answered cleanly. With `refuseSim`, selecting the SIM must fail in the error form of each family: a `+CME ERROR` for the phone book and a `+CMS ERROR` for SMS storage. `emptyDeleteError` turns the reply to `AT+CMGD` of an empty position into a plain ERROR.

Beyond the model, `PhoneOptions` needs the new fields and the public accessors `phoneStore()` and `textMessages()` are needed. The runner needs matching command-line options and usage text, and the writer of `Output` probably still needs a look so that it honours `extraDelayMs`.

The tests should pin down three things. First, with phone memory, `AT+CPBS?` reports `"ME",0,250`. A phone book write lands in `phoneStore()` and not in `store()` until `AT+CPBS="SM"`. An SMS write returns `+CMGW: 1` but stays off the SIM until `AT+CPMS="SM","SM","SM"`, which answers `0,30` for each store. Second, in text mode a stored PDU claims position 1 and counts as a text message, and it goes to the SIM only after `AT+CMGF=0`. Third, the refusal codes are exact: CME 3 and CMS 302. The empty delete answers ERROR. The prompt output is "> " followed by the CMTI notice, carrying a 1500 ms delay. ESC inside a message gives OK, and ESC outside one discards the typed line.